A single absurd line in the .hkl file, such as an intensity of 9.7e12 or a sigma of 1e300, can turn the symmetry report into "nan" figures or overturn the space-group ranking. The analysis should set such reflections aside. The --symmetry text and JSON reports, and the symmetry check in the run listing, should say how many Wilson outliers were left out, so a user can see that data were dropped.

The analysis side will set aside reflections whose |I| is beyond what their resolution shell can give, and will keep the count: `outliers` on `SymmetryAnalysis` and on `JobSymmetryCheck`. My part is the reporting file. At present `symmetry_text` prints observations and unique-under-inversion counts and nothing about reflections that were dropped. `symmetry_json` writes "observations" and "unique" in the same way, and `symmetry_check_section` goes straight from the absence line to the missing rotations. If a reflection disappears silently, a user whose .hkl file has a bad line gets a clean report and never learns that it was edited out.

In the --symmetry text, right after "Unique under -1", I'll add a "Wilson outliers" line with a short reason. It goes in every time, zero included, because that report is a full accounting of the data. The JSON gets a "wilson_outliers" key next to "unique", and the tests read it to compare against 0 or 1 per case. The check section in the run listing is different: it is a compact judgement, so there I'll mention outliers only when the count is above zero. The check test expects the phrase "Wilson outliers left out" exactly when an outlier was noted. Tests should pin down the JSON count for each absurd-line case, the presence or absence of that phrase in the listing, and that no "nan" or "inf" appears anywhere in the output.